The GNS XLS gauge still draws nothing on the VNAV pages, the VNAV data page and the fuel pages, because they are only empty placeholders. Pilots need to see real VNAV and fuel information on the unit, so these pages should render properly like the other finished pages.

Right now DrawGnsxlsVnavPages, DrawGnsxlsVnavDataPage and DrawGnsxlsFuelPages are empty functions that take a display::GaugeDisplay and a gfx::Graphics and return without doing anything. They sit in the same block as the other unfinished pages, such as the arrival, approach, airway and holding pages. Since I am writing working versions of these three in their own source, the empty bodies here have to go. If they stayed, the linker would find the same function defined twice. Keeping the stubs and filling them in here is the wrong choice, because this file is clearly meant only for pages that are not done yet.

The signatures of the new versions must match the current stubs exactly. Otherwise the callers that choose which page to draw, which I still need to check, stop compiling or resolve to something else. The new source also has to be added to the build. All the other stubs stay as they are. A test should confirm that each of these three pages actually draws content to the graphics context instead of doing nothing, and that the project links with exactly one definition of each function.